The SMTP client can only log in with a password, over AUTH LOGIN or AUTH PLAIN. Providers that have moved to OAuth2 reject password logins, so mail cannot be sent to them. The client should accept an OAuth2 bearer token (set with SetOAuth2Token) and log in with XOAUTH2 or OAUTHBEARER. SetAuthMechanism should let a caller force a mechanism, or choose automatically from the server's offer. When a token is refused, the reason the provider reports should appear in the error text.

Today login() picks a mechanism through use_auth_plain(). That gives AUTH PLAIN when the server lists PLAIN, and not LOGIN unless the short dialogue is asked for. The only other path is AUTH LOGIN. The state has no token and no way to choose a mechanism. Connect decides whether to log in from the user and password alone. I am adding m_sToken and m_nAuthMechanism, defaulting to AUTH_AUTO, to CSMTPState. login() will dispatch on the mechanism. For AUTH_AUTO it uses the credential and the EHLO reply: with a token, OAUTHBEARER when offered and XOAUTH2 otherwise; with a password, the existing PLAIN/LOGIN choice. AUTH LOGIN gets its own login_login so every mechanism has a peer function. offers_mechanism scans the AUTH line in m_Extensions case-insensitively, so auto selection and use_auth_plain share one test. wants_login replaces the user-or-password check, so a token alone also triggers a login.

I am putting both token mechanisms in one login_bearer(bOAuthBearer). They differ only in the initial response and in how an error challenge is closed: an empty line for XOAUTH2, a 0x01 byte for OAUTHBEARER. The initial response is sent with the command, so a login takes one round trip. A 334 challenge holds base64 JSON. I read its status and any scope, answer it, and read the final reply. GetLastError should then read like "535:SMTP AUTH FAILED (invalid_token)", and the token must never appear in it. A forced token mechanism with no token has to fail before any AUTH command is sent. login_allowed must cover tokens over unencrypted connections too. Tests should pin down the exact bytes sent and the error text for a success, each kind of challenge, and a plain 535.